When some bytes of a record fail to reach the disk, for example because the disk is full, closing the file must report failure, whether or not it is buffered. Otherwise a writer takes a cut-short record for a whole one and puts it in place of a good file.

The symbolicated-frames operation writes straight to its final name and ignores what QXFileClose returns. A full disk can therefore leave a cut companion that later counts as the report's frames for good. I am changing the operation to write under a hidden ".writing" name and to rename only after a successful close. On a failed close it unlinks both the staged file and any earlier file at the real name, and it marks itself cut short. That design only works if QXFileClose reliably returns false whenever any write was lost. The individual write calls are probably void, so the failure has to be remembered on the file and reported at close. That is simpler than threading a result through every writer.

The QXFile test should pin this down using /dev/full in both unbuffered and buffered mode. In unbuffered mode the failing write happens before close, so the failure has to be remembered. In buffered mode it may only fail when the buffer is flushed. A 3000-character value probably forces real writes in both modes. A control case, closing a small whole record in the scoped folder, must still return true. Separate fork tests with RLIMIT_FSIZE check that the operation and the controller leave no companion behind.